The table-driven controller test leaves several behaviours unpinned. Nothing checks which picture files end up queued for deletion when an inserted character is undone, before or after a save, or when a cut character is pasted back where it was. Nothing checks that repeated nudges of one record undo as a single step, or that the unsaved-changes flag matches reality and clears after undoing to the start. Nothing checks that inserting at the row whose layers are shown switches the layers table to the new, empty character. Each of these can regress silently and lose files or mislead the user about saving.

The `Actions` test replays a step string against a controller. It then checks the record tree, the selection, the name of the undo step and the files queued for deletion. After that it walks history back to index 0 and forward again, saves, and compares the result against the folder. The step vocabulary covers clicks, inserts, removes, moves, drags, cut, copy, paste, rename, dropped pictures, show/hide, undo, redo and save. It has no letter for nudging. The test also never asks the store whether it thinks there are unsaved changes. So the flag behind the save prompt is unchecked against the model it is supposed to summarise.

I add an `n` step that calls `controller->moves().nudge(1, 0)` and list it in the comment that documents the vocabulary. The row "c0 n n c1 n z" pins coalescing: two nudges of Hero form one step, and the nudge of Mage forms its own. After one undo, only Mage's nudge is gone, and the undo name left is "Move Character". The tree column only shows names, pictures, visibility and nesting, so it stays the opening tree. What shows the coalescing is the undo name and the later walk to index 0. A nudge does count as a model change, so the unsaved-changes check covers it.

For the deletion queue, I add two rows with a dropped picture (`a1`). Dropping then undoing without a save should queue nothing, because no file was ever written. Dropping, saving, then undoing should queue "pic7", the file that save wrote, for the next save to delete. I also add "c1 x1 c0 p": cut Mage and paste it back in the same place. The expected deletions are "Mage4 Hat5", because the queued names are the ones the pasted records' pictures take again. This row guards against logic that would drop or duplicate entries when the same names come back.

The unsaved-changes rule I want is simple. Any difference between the live list and the opened one, a visibility change included, counts as unsaved. So does a non-empty `pendingImageDeletions`. I assert this after the steps and again after `history.setIndex(0)`, where nothing should be unsaved. Rows containing a save skip both checks, since a save rebases what "opened" means. Detecting a save by searching for 's' in the step string is crude. But no other step letter is a lowercase s, and "s" is the only save step, so it is exact enough. The cut-and-paste-back row is the interesting case: the model equals the opened one, yet deletions are queued, so the flag must still be set.

Separately, in the load test, I click character 1 and insert a character there. The new record takes the row whose layers were on display, so the layers table has to follow it. I check the notice log reads "C+1x1 L!", the characters-table insert followed by a layers refresh. I also check the layers table has zero rows, which are the new character's empty layers. Without this, a stale layers view of the displaced character could survive.

The controller and store may need work for these to pass: nudge merging by record, the deletion queue across undo and save, and a `hasUnsavedChanges` that counts queued deletions. That probably needs a look in the editor code. The test's job is to pin the outcomes above and the flag's agreement with the model and queue at both ends of history.